The export routine can only write to a file named by path. That makes it hard to send the output anywhere else, such as an in-memory buffer for tests, a pipe, or standard output, and the file-handling and the encoding are tangled together. A second problem: when a write fails partway, the export keeps stepping through every remaining row before it reports the error, which is wasted work on a large table. I want the export to accept any already-open output device. It should stop promptly after a write error. The path-based version must keep working as it does today: atomic save, rollback on failure, same error text.

Today `write(Connection&, RecordSet&, const QString&)` does everything itself. It sets `result.fileName` and opens an unbuffered `QSaveFile`. It encodes rows into a `buffer` that `flush` drains whenever it reaches `kChunk`. At the end it commits, and on any failure after the file is open it calls `cancelWriting`. The encoding part only needs something to call `write` and `errorString` on, so I will split it out into an overload taking a `QIODevice&`. The path version becomes a thin wrapper. It opens the `QSaveFile`, hands it to the device overload, commits only if that reports `ok`, and cancels otherwise. I could template the writer on the output type or pass in a write callback. But `QIODevice` is already the abstraction Qt callers have, and `QSaveFile` is one, so a plain reference is simplest.

The early-stop issue comes from the row loop. It only checks `sqlite3_step`, so once `flush` records an error, rows are still formatted and buffered to the end. I will also require `result.error` to be empty in the loop condition. That creates an edge case. If the loop leaves because of the error, `rc` is still `SQLITE_ROW`, and the existing `rc != SQLITE_DONE` check would call `cn.fail(rc)`. That would throw and replace the real disk error with a database one. So the check must skip `SQLITE_ROW` too. The final `flush` after the loop is harmless in this case, because its own loop condition stops when an error is already set.

Ownership of cleanup moves as well. The device overload must not commit, close or cancel, since the caller owns the device. So the `cancelWriting` in the `DbError` catch goes away. The wrapper cancels whenever `ok` is false, which covers database errors, write errors and a failed commit. If open fails, the wrapper fills in `errorString` itself and never calls the encoder. `fileName` is then assigned at the end, so the caller sees it set on every path as before. I should probably look at the header and any callers so the new overload is declared. Nothing else should need to change.

Tests should write into a `QBuffer` and check the bytes and the `records` count. They should use a device whose `write` fails after some bytes, and assert that the reported error is that device's `errorString`, not a database message, and that `records` stops short of the full table. For the path overload, the target file should appear only on success and be left untouched on failure.